When a file is opened, the user gets no warning if an earlier save of that file was interrupted and left backups of its old bytes beside it. The user should be told about those backups before the document loads. When several files are opened at once, every failure message should say which file it is about.

Today OpenZibDocument refuses files with an unknown extension through TellCannotOpen. Otherwise it raises an already open document or hands the path to CreateDocument with wxDOC_SILENT. Messages raised while the document loads do not name the file, so with a batch open the user cannot tell which file failed. Leftovers from an interrupted save go unmentioned. I plan a private static TellInterruptedSave(path). It asks interruptedSaveBackups for the backups beside the path and returns quietly when there are none. If there are some, it shows a warning box built from InterruptedSaveText in the shell language. I keep this in the manager, just before CreateDocument, because every open goes through that one spot and no document type has to repeat the check.

For the naming, a MessagesNameFile scope object sits around the warning and the creation, so the document's own failure messages carry the path without each caller passing it in. The header comment has to say both things. Tests should check that no warning appears when there are no backups. They should check that the warning lists every backup and that failure messages during the open include the path. An already open document is raised and returned before the backup check.